The image test suite covers GIF frames placed inside the canvas, inside with a transparent index, and extending beyond it. It lacks a case where a frame extends past the canvas and also uses a transparent index. That combination should be checked like its siblings, so regressions in clipping plus transparency get caught.

In variants(), the GIF entries come from a loop over named fixtures: "gif-frame-inside", "gif-frame-inside-transparent" and "gif-frame-beyond". Each is registered with add(name + ".gif", 1, false). The comment there says pixels hidden by a GIF's transparent index have no colour, which is probably why the last argument is false, most likely turning off a colour comparison for hidden pixels. The inside case already has a transparent partner, but the beyond case does not. So the path where a frame is clipped to the canvas and also has transparent pixels is never exercised.

I add "gif-frame-beyond-transparent" to the same list so it gets the same tolerance and the same value of 1 as its neighbours. A separate add call would only duplicate settings that are meant to match. A fixture file with that name still has to exist next to the others, and it needs transparent pixels both inside and outside the canvas. Then the test can pin down that clipping and transparency together decode correctly.